The randomized replay test runs only a few hundred sequences under AddressSanitizer, so it covers too little. Its check that saved strokes replay to the same layer also sets the stroke file header positionally, which breaks or quietly mis-assigns fields when the header changes. It should cover more and fill the header robustly.

Under __SANITIZE_ADDRESS__, kDefaultSequences is 300, against 2000 in normal builds. The sanitizer build is where memory bugs in replay would show up, so it deserves more sequences. I'm raising it to 800. That costs more sanitizer time but stays well under the normal count, which is a compromise rather than full parity.

ReplaysAsDrawn builds StrokeFileInfo by aggregate initialization: width, height, input name, checksum, then two bare booleans, true and false. Positional initialization ties the test to the struct's exact field order. StrokeFileInfo is probably being reshaped alongside this, and a reorder or insertion would either stop compiling or put values into the wrong members. So I'll assign the four members the test cares about by name and let everything else keep its defaults. Those two flags will then take whatever defaults the struct declares, so I still need to confirm those defaults are what the round trip through FormatStrokeFile and ParseStrokeFile expects. The assertion itself, that ReplayedFromNothing on the parsed file matches the drawn effect layer via LayersEqual, stays the same.